The text-formatting helpers that write numbers, inductance, resistance and frequency for display are spread across the analysis and bench namespaces, and they do not belong with the physics. Gather the wording code in one place so the UI and its tests draw on a single source.

This file is the project window's test. It builds the expected screen-reader description of the plot with `an::textoAlgarismos`, the analysis namespace's three-significant-figure formatter. Now that the wording moves to its own `nuvelta::redaccao` namespace, that call will no longer resolve. The plot code in `GraficoProjecto`, the candidates model and the analysis window switch to the same namespace. The test has to follow, or it stops compiling. Worse, it could end up checking against a formatter the widget no longer uses.

I add a `redaccao` alias beside the existing `pj` and `an` aliases and point the `texto` lambda at `redaccao::textoAlgarismos`. `an` stays, because the test probably still calls the analysis itself. The test keeps pinning that the accessible description begins with "Q aparente em função do volume" and quotes the chosen coil's figures, formatted the way the table writes them.